Several pages carry their own little helpers for writing numbers and texts into read-only displays, each one checking that the text really changes before setting it. They have drifted apart: one takes a string, one an int, one a double with decimals. The "skip frames until the acknowledgement" test for commands sent while frames still arrive is also written out by hand in more than one place. Such copies can quietly diverge. I want one shared way to fill displays and one shared acknowledgement test, with every page behaving exactly as it does today.

In the recorder page, a file-local `Text` wraps `QString::fromLatin1`. A local `Show(QLineEdit*, const QString&)` calls `ui::SetValue` only when the display's text differs. The counters callback, `ComputeRecordTime` and `CBF_EditSelectDataRec` all write through `Show`. `CBF_ButtonStartTrigRec` passes `CommandAmidFrames` a lambda over `sensorlink::Exchange` that returns true when the command is not `kTriggeredSend` or the payload is empty. Other pages have their own versions: the calibration page a `Show(QLineEdit*, int)` and its own `Text`, the scope page a `ShowNumber` with decimals, and both teach panels an int `ShowNumber`. The scope's `CBF_ButtonBreakScan` repeats the same acknowledgement lambda for `kScopeScan`.

The root issue is duplication around a basic operation. Every page wants "put this value into a display and do nothing if it already shows it", but the ui layer only offers the text form. Each page filled in the number formatting and the compare-before-set on its own. The acknowledgement rule is a protocol fact, yet it lives as inline lambdas at each call site, so a fix to one would miss the other.

I'll give `ui` overloads of `SetValue` for a line edit taking an int, and a double with a decimal count. I'll also move the Latin-1 `Text` helper next to them. The skip-if-unchanged rule belongs in the text setter itself, so every caller gets it, including the ones that already call `ui::SetValue` directly. Before the callers drop their own compare, I need to confirm the string overload really does that check. A separate shared "Show" helper would be the other option the code suggests. I'd rather not, because it would leave two names for the same act, and pages already reach for `ui::SetValue`. For the frames, a sensorlink predicate taking the frame and the command keeps the rule in the protocol layer. The call sites can then pass a generic lambda that forwards to it.

Formatting must come out the same. The frame counter uses `'f'` with 0 decimals and the record-time seconds use 2. Those stay as strings or go through the double overload with the same arguments. The scope readouts keep their `deltaXDecimals`, 0 and 3. The int overload must format like `QString::number(int)`. The teach panels pass `store_.Count()` and a cast size, so those calls must resolve to the int overload and not become ambiguous with the double one. The acknowledgement predicate has to keep both halves of the old condition. It must also end the wait on a frame of another command, not only on an empty payload.

The same conversion applies to the calibration, scope and both teach pages, each dropping its local helpers. The teach panels' duplicated reset question can move to a shared params text at the same time. Tests should check three things. Setting a display to the text it already shows leaves it untouched. The int and decimal overloads produce the exact strings the old helpers did. The acknowledgement test is false for the same command with a payload and true for an empty payload or a different command.